When the disk holding the temporary image file fills up, writing a row back fails silently. The picture goes on being processed with data that never reached disk, and the user never learns why. A failed read or write of the temporary file should instead raise an error. The error should name the file and give the system's reason, for example "No space left on device", so that the failure can be reported.

At present ReadAt and WriteAt go on after a short transfer but return false when a call fails or moves no bytes, and every caller inside the buffer ignores that result. ReleaseRow writes a writeBack row and then extracts it. FlushRows writes each such row. FetchRow reads when asked. In none of these is a failure noticed. pread and pwrite can also be interrupted, and EINTR currently counts as failure. My plan is to retry on EINTR and keep errno meaningful: 0 when a read hits end of file, ENOSPC when a write makes no progress. A throwing helper then builds the EImgFileError text from the operation, the path and strerror, with "unexpected end of file" when errno is 0.

The order in ReleaseRow matters. If I wrote first and threw on failure, the row would stay in rows_, and a holder would keep a buffer that never reached disk. So I extract the row into spare_ first and write from there. In FetchRow, a failed read also returns the node to spare_ before throwing. Callers up the chain, probably ConvertFile and the batch report, need to carry the reason, and that still needs a look. The test fills a small tmpfs from a sparse file. It checks the exact message "Cannot write temporary file <path>: No space left on device" and that IsFetched(0) is false afterwards. It skips when no mount namespace is available.